When an ASF file's time stamps span more than the allowed play time, or overflow the clock arithmetic, the load fails as damaged. The reported position does not point at where the offending stamp was read. This position should lead to the data packet holding the latest time stamp, as it already does for the other containers being brought into line. The point is that a user or tool can go straight to the faulty spot in the file.

Today the ASF object assembler pushes finished units straight onto each track's `units` vector. This happens in two places. One is when a fragmented media object completes in `fragment`. The other is for a whole object in `whole`. No file position travels with the unit. So when the shared series code refuses a too-long play time, it has nothing to report except a generic place. The shared track type now records, per track, where its earliest and latest stamps were read, through `add(unit, at)`. ASF needs to call that with a meaningful position.

The natural position is the data packet being read. The reader loop knows `pos` when it hands a packet to `readPacket`. I'll store it on the assembler as `packetAt` just before parsing each packet, next to `++out.packetsRead`. Whole objects use `packetAt` directly. Fragmented objects are trickier: the object completes in a later packet than the one where it started. The stamp itself came with the first fragment, since `offset == 0` is where `time` is captured. So I'll record `packetAt` into the `Open` state at that moment, as a new `at` field. Completion then reports `o.at` and not the current packet. A fragment that arrives out of order still deactivates the object as before, so no stale position is ever used.

A test should build an ASF whose stamps span too long and check that the failure is Damaged. Its position should be the packet with the highest stamp. It should cover a case where that object is split across packets, so the reported packet is the first fragment's.